The dialog layout test checks that painted text stays clear of controls, but it does not check the picture chooser dialogs (the ones whose names start with "MODUL"). There, a caption can spill past its own picture's cell into the next picture and nothing catches it. The test should flag any chooser caption whose ink falls outside its picture's cell, so that this overlap shows up as a layout finding.

Right now the PaintedTextsStandClearOfTheControls test opens each dialog, records what it paints, saves a screenshot and reports whatever check_dialog_layout finds. That check looks at texts against controls. A chooser caption that runs into a neighbouring picture is not hitting a control, so it probably slips through. The cells the captions belong to are known from chooser_cells() in dialog units. I map each one through map_dialog_rect on the chooser window so it lines up with the ink rectangles from placed_texts on the recording canvas.

I'll add a small helper that walks the placed texts. It skips any text with zero or negative ink width, since there is nothing to place. A text passes if its ink lies fully inside at least one mapped cell. I don't match a caption to one particular cell; fully inside any cell is good enough to show it doesn't overrun. Texts that fail become LayoutFindingKind::outside findings, with the ink coordinates in the message. The helper runs only for dialogs whose name starts with "MODUL", checked with rfind at position 0, and reports through the existing tally next to the usual check. A failing case would be a caption wider than its cell. A passing case would be every caption staying within its cell bounds.